Pasting an amount with its currency attached fails: "1 500 F", "100 Frs.", "€15,24", "EUR -15,24" and "15,24 euros" are all rejected as not a number. These are the forms that invoices, bank statements and old documents use. The user has to strip the currency by hand before converting. I want the amount reader to accept franc and euro markers before or after the number, in any letter case. It should also accept the old "12 F 50" centimes form. It should report which currency was written, so that a conversion can refuse an amount already in the target currency. Everything ambiguous must still be rejected.

Today readAmount takes optional surrounding whitespace, a sign, a whole part that is plain or grouped by a space, no-break space or narrow no-break space, an optional comma fraction, and an optional exponent. It then requires the end of the text. Any letter other than the exponent's E makes it return notANumber, and an E with no digits after it does the same. So "1EUR" fails today at the exponent. The result holds only a status and a value, so nothing about currency can flow out.

I'll add a small table of markers, each with its lower-case text, the currency it means, and whether it is an abbreviation that may take a point. The table is searched in order with ASCII-only case folding, so the locale has no say. Longer words that begin with a shorter marker come first: "francs" before "franc", "frs" before "fr" before "f", "euros" before "euro" before "eur". That way the first match is the whole word. The spaces used for grouping are the same ones that may sit between an amount and its currency. I'll rename groupSeparatorAt to innerSpaceAt and share it rather than keep two lists. ReadResult gains a currency pointer, which means including Conversion.h in the header for kFranc and kEuro. Every return path must fill it in.

A marker before the number must be followed by an inner space, or by the sign or a digit. The sign therefore stays with the number and "-€5" is rejected. An abbreviation's point may be "." or ",", because the display turns a typed point into a comma. Before the number, that point counts only when a space follows it. Otherwise "F,5" could read either as "F." then 5 or as "F" then ",5", so it is rejected. After the number, the marker is looked for only if none came before, with at most one inner space in between. That rules out "F100F" and "100 F F". An abbreviation may then take a trailing point.

The exponent needs care now. "1EUR" must be one euro, so E begins an exponent only when a digit follows, possibly after a sign. Otherwise the E is left for the marker search. As a result the bare-E failure disappears from the exponent code itself: "1E" now falls through to the trailing check. Since "e" is not a marker, it still fails there.

The old form "12 F 50" means 12,50 francs. It applies only when the marker is exactly "f", the whole part had no comma and no exponent, and the remainder after one optional inner space is exactly two digits. I'll track a wholeOnly flag that the comma branch and the exponent branch clear. The centimes are appended to plain as a fraction. "12,5 F 50" and "12 F 5" therefore stay rejected.

Tests should pin each accepted form together with its currency: "100F", "100 F,", "250 Frs", "100 FRANCS", "12F50", "\u20AC15,24", "EUR -15,24", "1EUR". They should also pin the rejections: a lone "F", "100 $", "F,5", "-\u20AC5", two markers, and bad centimes. The grammar comment in Amount.h needs rewriting to match. The fuzzer's independent regex should classify text as bare, francs or euros, and check that an amount written in the key's own currency never converts. The caller that acts on the currency still needs a look.